The stale-read tests for the record and the stage records do not say how many times the state that gets fetched again is told. When the gateway meets the record fetch and the record is only read on a later answer, the state should be notified a second time. The tests need to check that count. They also need to wait for a request that is sent more than once.

Right now deliverUntilSent runs frames until the wanted "METHOD path" string shows up anywhere in sent(), and it checks this with std::find. Once the first such request has gone out, it stops. That works when a fetch is sent once. In the case where the record fetch gets a 503 from the gateway, the record is asked for again. To reach that second send, I have to wait for the second occurrence, not the first. So I am adding a `times` parameter that defaults to 1, and I switch the check to std::count(...) >= times. Callers that wait for the first send behave exactly as before. The count covers every send, including the ones before the call, which is why the comment says "counting those before".

The StaleReadOrder cases also need an expected count of notices. When both kinds are read on one answer, the fetches settle together and there should be one notice. When the record is met by the gateway and read on the next answer, there should be two: one when the fetches settle together and another when the record settles later. I'm renaming the case descriptions to match this. The parameterised test body, which isn't part of this part of the file, probably has to compare the observed notification count with `notices`, and it may call deliverUntilSent with times = 2 for the refetch.